The weather engine writes stations and SIGMETs into the simulator each cycle, but nothing outside it can see the whole picture of what it just put there. The window wants to draw a map of the cycle: where the aircraft is, the search radius, each written station placed at its airport with its weather, and the SIGMET areas in force. That picture should be handed over once per cycle, after activation, so the map matches what the simulator actually holds. This should include cycles that only smooth stations along between fetches, and cycles that only write the global point.

Right now the engine reports each station through onStationWeather as it writes it, and it reports the read-back after activation. Neither carries the aircraft position, the radius, station coordinates or the applicable SIGMET polygons together. The map needs one consistent snapshot, so I'll keep a CycleOverview member, overview_, on the engine and fill it in as the cycle runs. writeStations and writeGlobalPointOnly each reset it, right after fetching the SIGMETs, to the position, the radiusNm, no stations, and overviewSigmets(sigmets.applicable). That way the SIGMETs are the same applicable set that hardens the stations. activate then hands overview_ to onCycleOverview after readBack and checkStop, so a stop request ends the cycle before the map is told anything.

Stations are added in writeStationRecord, only after a successful write, through a small noteWritten helper. It looks the station up with airports_.findAirport and adds the record at the airport's lat and lon. A station with no known airport can't be placed, so it is left off the map and doesn't get a made-up spot. The record is noted before it is moved into lastWeather_, because the move would leave it empty. The smooth-changes path, where onlyMoving is true, doesn't rebuild the overview. It keeps the last fetched stations and SIGMETs, updates only the aircraft and radius, and lets moveStationsOn carry on. I still need to check that moveStationsOn's writes go through writeStationRecord. If they do, they would add stations again without the list being cleared, so that path needs a closer look.

Other pieces have to change with this: the CycleOverviewFn callback in EngineCallbacks, an include and the member in the engine header, the EngineBridge forwarding it as an event, and the test rig collecting overviews. A test should pin down one overview per single cycle. It should check the aircraft position and radius, that the stations match the reports in order with their airport coordinates, and that a posted SIGMET comes through with its id, hazard and polygon.